Filling a kriging system from a covariance table currently goes through its own dispatched per-instruction-set kernel. That is a lot of machinery for a simple gather. Fill the rows directly where the system is built, and drop the separate fill entry point and its dispatch. The system and right-hand side must come out the same as before.

In KRIGE_NODE, when every offset lies in the table, the loop over rows only clears the two aligned blocks of each row. The values come afterwards from fill_system_from_table, which goes through chosen().fill to one of three compiled fill_table_rows variants. Per its comment, that kernel puts the covariance at lin[j] - lin[i] into columns i through n - 1 of row i. It puts the one at -lin[i], widened to double, into column n and into rhs_copy[i]. A strided float gather like this probably gains little from per-ISA compilation, and it costs a function pointer, a declaration in every kernel namespace, and an extra store in set_elimination_variant.

So I fill each row inline, right after its blocks are cleared, in the same loop. I take ti = t0 - lin[i], read ti[lin[j]] for j from i to n - 1, and write t0[-lin[i]] to both r[n] and ws.rhs_copy[i]. Clearing before writing keeps the order of the old code, where the fill came after the clears. I then delete the header declaration, the kernel declarations, FillFunction, fill_function_of and the fill member of Chosen. Each kernel source probably still defines fill_table_rows, so those definitions need a look too. A test should check that for every elimination variant the matrix and rhs_copy match direct table lookups, including n equal to 1 and n not a multiple of eight.